Drawing text into 1-bit (monochrome) targets is slow. Every glyph pixel goes through a separate put that redoes the clip, bounds and containment checks. Text output should stay pixel-identical, with the same clipping as now, but fill whole glyph rows at once so text-heavy drawing is fast.

Right now DrawLine calls a put lambda for each mask pixel of each glyph. Every call tests the clip, adds the canvas origin, checks kMaxBitmapSide, calls Contains, and then calls Put. That is a lot of repeated work per pixel. For a 1-bit target I want the mask as bits, so a row can be OR'd or AND'd into the bitmap one byte at a time. So SizedFace gets a lazily built cache of 256 glyphs' rows packed into uint64_t, with the leftmost pixel in the top bit. It sits beside m_glyphs/m_rendered as m_rows/m_packed. Building it lazily matches how glyphs are already rendered on first use.

The width limit is 56. After the row is shifted right by x & 7 (up to 7 bits), a 56-wide row still fits in 64 bits, so it stays one below PutBitRows' 57-pixel count. Wider glyphs and zero-width glyphs return empty rows, and the caller falls back to per-row byte masks. DrawLine needs to intersect the clip with the canvas area once, and Canvas needs PutRow and PutBitRows. Tests should check that glyphs at all eight bit offsets, partly clipped glyphs, bottom-up bitmaps, and glyphs wider than 56 pixels all match the old per-pixel output.